Opening the Telegram login route currently gives the generic "page not available yet" placeholder, even though a login screen already exists in the playback module. Users who need to sign in reach a dead end. The login route should open the real login screen. That screen's Back button should close it and return the user to where they were. When the screen cannot pop, it should give way to the sign-in gate. The shell tests should reflect that login is no longer one of the unavailable routes, and should check that the real screen appears and can be closed.

Right now installRoutes maps every route kind to unavailablePage, so TelegramLogin shows the plain placeholder with a back button. That is why the root shell test lists "login" among the unavailable-page rows with the title "Account Login". The login screen is TelegramLoginScreen.qml in the Playback QML module. The root app never wires it to the route, and it never imports the QR code QML plugin that the screen probably depends on.

My plan is to keep the loop that gives every kind the placeholder, then override TelegramLogin with its own page function. That page loads the Playback screen and passes a signInGatePage property taken from RootFrame().firstPage(true). With that, a screen that cannot pop hands off to the gate. I prefer this to removing the placeholder loop, because routes that have no real page yet must still land somewhere. The app entry point needs Q_IMPORT_QML_PLUGIN for the QrCode plugin. The test binary needs both the Playback and QrCode plugins imported, or the static QML modules won't resolve when the screen loads.

For the tests, I drop the "login" row from the unavailable-page data. I add a dedicated test that opens TelegramLogin on a shown root app and waits until an item named telegramLoginScreen is visible. It also waits until the rootNavigator StackView is no longer busy, so the push transition doesn't interfere with the click. The test then finds the account-login-back item below the page and checks that it is visible. I grab the window once, so layout and rendering have settled before clicking. After the click, the test checks that navigator depth returns to 1 and that the task returned by open() completes. That pins down the two things that matter: the route resolves to the real screen, and its Back button actually closes it.